Two exports of lessons in the same folder share one clip folder, and nothing stops them from running at once. A second player window or the command-line export can write clips into the folder while another export is still cutting or joining them. Even one export leaves the folder unheld for a moment between cutting the clips and building the LRC and joined MP3. Closing the window also leaves the export running unseen, and quitting waits for every clip. I want a second export in a busy folder refused with a clear message and nothing started. The folder should stay held from the button press to the end, and closing the window should stop the export.

Today onExportMp3Clicked parses the subtitle, disables the buttons and creates a SubAudioExporter parented to the window, then calls fastExportAsync into paths.clipDir. When that reports finished, the handler deletes the worker and calls onFilterMp3Clicked. That function makes the output directory, parses the subtitle again, builds a second SubAudioExporter and runs generateLrcAndMp3Async over the same clip folder. Nothing records that the folder is in use. Between the two workers there is a gap where it belongs to nobody. The existing comment says that when the window goes first, the job just runs on with its signals dropped.

The worker now has claimClipDir, which returns an empty string on success and a message otherwise. So the window should claim the folder before it touches any control. I'll put that in one helper, createExporter. It builds the worker and claims the folder. If the claim fails, it deletes the worker, shows the obstacle in a "提示" box and returns null, so the caller leaves the buttons as they are. In onExportMp3Clicked this goes after checkSentencesToExport, so a lesson with no sentences still never claims anything. To keep the folder held across both phases, I won't create a second worker. The clip worker's finished handler hands the same object to a new startGeneration. The filter button calls createExporter itself and then startGeneration.

Reusing the worker means its first set of connections must go before the second phase connects new ones. Otherwise the clip-phase finished lambda would fire again when generation ends. So I disconnect the exporter from this before calling startGeneration. If startGeneration finds no sentences to export, it has to drop the worker. It may be inside the emission of the clip phase's finished signal at that moment, so it must use deleteLater and not delete. The directory creation in onFilterMp3Clicked goes. The outputDirectoryThatCannotBeMadeFails test suggests the worker already reports that failure itself, but I still need to confirm the message reaches the window through failed.

For the window closing, I'll install a small event filter on the window, owned by the exporter so it disappears with it. On QEvent::Close it disconnects the worker from the window, calls deleteLater and resets the controls. I rely on deleting the worker to stop its jobs and to free the folder once the running ffmpeg has ended; destroyedWorkerStopsItsJob should confirm that. I prefer this to calling something from closeEvent because the watcher lives exactly as long as an export does. It also needs no bookkeeping of "current exporter" in the window. The filter returns false, so the close goes ahead normally. The button resets repeat in three places, so I'll pull them out into resetExportControls, and showExportFailure will call it.

On edge cases: a failure in either phase still deletes the worker and re-enables both buttons. The success message after generation is unchanged. Since claiming may create the clip folder, the "starts nothing" check shouldn't demand that mp3_temp is absent, only that it holds no MP3s. The removed QDebug, QDir and QFileInfo includes become unused. QCloseEvent and functional are needed. The header needs declarations for the three new members and a forward declaration of SubAudioExporter.

The tests should pin down a few things. A folder already claimed by another SubAudioExporter makes the export button show a box mentioning another export. In that case no worker child exists, the buttons stay enabled with their text "导出音轨", and no clips appear. The full export should still walk through both phases with one claim. Closing or destroying the window mid-job should stop the job rather than let it run on. On the worker side, clips from a stopped export should be whole or absent, and none should be started after the stop.